The puzzle library menu does nothing at the moment. Salva schema, Carica schema and Cancella schema are empty handlers, and clicking a name in the file list has no effect. Users need to save the current puzzle into the library under the next free number, and to browse the saved puzzles in the file list so they can load one or delete one. A second click on the menu entry should close the list. Any failure should leave the existing files untouched and show a message naming the file. A save must never overwrite something already there, and the current puzzle must be replaced only by a complete copy.

Right now the four library handlers are empty bodies. Saving, loading, deleting and picking from File1 all silently do nothing. The header already describes the library as schemi\schema_n_NNN.txt, so the layout is settled. What's missing is the behaviour, plus a few helpers that tests can reach directly: the pattern match, the list refresh, next-number computation and name formatting.

For the list I'll write AggiornaFile1. It points File1.Path at the program folder and then at the schemi folder, clears the names, ListIndex and FileName, and reads the directory with error_code overloads so that a missing folder just gives an empty list. Only regular files whose names match File1.Pattern are kept. The match is my own CorrispondeModello: equal length, "?" stands for exactly one character, and case is ignored. The names are sorted alphabetically ignoring case, with a plain comparison as tie-break so names differing only in case keep a stable order. I fold case by hand for A–Z only, so locale can't change the result.

For numbering, ProssimoNumeroSchema takes characters 10..12 of each listed name, turns them into a value with ValIntero, and returns one more than the highest. A non-numeric name counts as 0. If the highest reaches kNumeroMassimoSchema (999), it returns 0, meaning the library is full; a larger number would not fit three digits. NomeSchemaSalvato formats the number with Formato000.

Saving needs care. The source is schemi\schema.txt, read only if it is a regular file. A folder or other non-regular entry might already hold the target name without being listed, so I check for it with symlink_status and refuse if anything is there. Then I create the file with fopen mode "wbx", which also fails if the name appeared in the meantime. If the write, flush or close fails, I remove the partial file. After success I refresh File1 so an open list shows the new entry, then report the saved name.

Loading writes through ScriviAtomico to SCHEMA.txt so the current puzzle is only ever replaced by a whole copy. Then it resets DizionarioCaricato, calls PreparaSchema and closes the list. If the chosen file has vanished or is not a regular file, I show a message, refresh the list, and close it if nothing remains. Deleting uses remove with error_code; a file that is already gone counts as deleted. When the list empties, the user is told and the list closes. File1_Click acts only on a FileName that is actually among the listed names, so an injected name never reaches another file. The mode comes from which caption currently reads "exit". Carica and Cancella share a toggle helper: it does nothing while Occupato is 1, closes the list if it is visible, and otherwise refreshes it and opens it only if it is non-empty, showing a "nothing to load/delete" message when empty. The new message texts in testi probably need adding.

Tests should pin down several things. Numbering: an empty library, gaps (001 and 005 give 006), non-numeric names, and the full-library refusal. Captions and visibility must always agree across sequences of C/X/S clicks and while busy. Loading should copy puzzle B in place, and a vanished file should give the message and a refresh. Deleting the last file should close the list. And a folder occupying the target name must make the save refuse without touching anything.